CVPixelBufferCreate currently zero-fills every new buffer, unlike the platform, where fresh pixel contents are undefined. Callers can come to rely on cleared pixels here and break elsewhere, and each allocation pays for a clear it does not need. New buffers should match the platform.

CVPixelBufferCreate builds a __CVBuffer and then allocates its pixel storage, width * height * 3 / 2 bytes, with value-initialising array new. The trailing parentheses make every byte zero, and the comment justifies this as "no leftovers of earlier frames". That promise goes beyond the platform contract, where a new buffer's contents are undefined until written. It also costs a full memset on every allocation, which adds up when buffers are created per frame. Dropping the value-initialisation, so the storage is default-initialised, matches the platform. I'll replace the comment so nobody restores the clear later. The nothrow allocation, the null check, the CFRelease of the half-built buffer, and the kCVReturnAllocationFailed return all stay as they are. The size expression stays the same too, including its integer rounding for odd dimensions.

The risk sits with callers that quietly depended on zeroed memory. For example, code may write only part of a frame and then read the rest. I still need to search for such uses and make them write every byte they read. A test cannot check that the contents are "undefined". Instead it should confirm that creation succeeds with storage of the expected size, and that the failure path still reports kCVReturnAllocationFailed without leaking.